The recalc command's option parsing is too lenient. Giving the same option twice silently keeps the last value. An empty value such as `--day ""` is accepted. A steps value like "111101" followed by a line break passes the six-flag check. All of these should be rejected as usage errors, so that a mistyped command never runs a recalculation the user did not ask for.

Today `parse` walks the arguments in name/value pairs. It returns nullopt only when a name has no value after it or the name is unknown. A repeated `--day` just overwrites `options.day`, and an empty string goes straight to the matching handler. I want both cases to count as usage errors, like the missing value. The simplest check is at the top of the loop: keep a list of names already seen, and reject when the name is already in it or the value is empty. A QStringList with `contains` is enough for the three or so options. Unknown names are still caught by the trailing else, so adding a bogus name to the list before that point does no harm.

The steps check uses `^[01]{6}$`. In QRegularExpression, `$` also matches just before a final newline, so "111101\n" slips through. Wrapping the pattern with `anchoredPattern` closes that gap, and I'll add a comment saying why. Tests should cover a repeated option, an empty value, and steps with a trailing newline. The last case should throw the StoreError about the steps, not be treated as a usage error.